Importing waveform text is too strict and guesses too much. A single row of numbers becomes one trace per number. A column that ends early is refused as a ragged row. "Sample interval: 20 us"-style lines, units rows and trailing separators are not understood. Our own text export does not reliably come back with every header, time and separator option. Imported points also get made-up facts: a pile type of 沉管灌注桩, and probably a length and wave speed, where the file said nothing. What the file states should win. What it leaves open should stay unset. Intervals no instrument records should be refused.

Today the parser treats the text as a strict table. Every row must have as many fields as the first, so "a,b\n1,2\n3\n" is refused with "第 3 行有 1 列，应为 2 列". An empty field is "不是数值". A single long line is read as that many one-sample traces, which is why one wide line used to trip "最多 9998". Real instrument files do not look like that. They open with "Sample interval: 20 us" or "采样频率：50 kHz", put a units row under the header, end rows with a separator, and have channels of different lengths. So the grammar itself has to change, not just its error text.

I will read "key: value" lines above the data, with an ASCII or full-width colon and also as spreadsheet cells like "Sample interval:,20,us,,". I keep what they say per file: pile number, interval (or rate, converted to an interval), pile length, wave speed and sensor. A key only counts when it holds a letter or a non-ASCII character, so numeric rows with colons are not taken as keys. A value I cannot read, a unit I do not know ("12 ft"), or a decimal comma in the value is an error that names the line. Refusing is better than silently dropping a fact. If a key gives an interval and a time column gives another, that is refused with "第 1 行的采样间隔与时间列不符".

A units row after the header, such as "ms,mV" or "(us)\t(mV)", gives the time unit. A word where numbers belong, even in the row right under a header, stays an error. A column may end early: empty trailing cells shorten that trace. A value after its column has ended is an error pointing at the row where the column stopped. Any row wider than the header is still refused, and a column with no numbers at all gets its own message. A single row is one trace, and a single column is one trace too.

Our own export is the case to design around. Without header or times, several points run together into one trace. If that is longer than the most samples one trace may hold, the message should tell the user to export with the header or the time column. With times but no header, I can split the traces where the time restarts. I will pin that with twelve 1024-sample points. Intervals outside 0.1 to 10,000 us are refused, whether they come from a file or from the user's --dt or form. The list of intervals the files give is reported once per distinct value so the dialog can show it.

Facts the file gives win over the user's options, as the test sets pileLength 99 against the file's 12.5. Facts no one gave stay unset. Length, speed and diameter are 0, and the pile type is index 100 with an empty name rather than 沉管灌注桩. This has to survive a write and read of the project file, so that round trip gets a check. The CLI and GUI tests also move: the dialog shows the interval read, and the CLI round trip covers every option.

In this test file, I replace the ragged-row and empty-field cases with the new errors. The bad.csv fixture gets a real word instead of a short row, and "too many traces" needs two rows. I add parse cases for each new form, a full round trip over source, header, time and every separator that exports again byte for byte, and the interval-range checks.